A thumbnail that is made again under the same name does not always get a new URL in the catalog listing, so the page can keep showing the old picture. Every way of writing a thumbnail, including regenerating or copying one, should reliably produce a new URL. Untouched thumbnails should keep theirs.

Today thumbnailURL in the catalog calls stat on every thumbnail while building the listing. It builds "?v=" from the inode and the modification time in nanoseconds, and leaves the version off when stat fails. That only works if the filesystem always gives a rewritten file a different inode or timestamp. But a rename-over can reuse an inode, and the timestamp resolution may be coarse, so two writes close together can produce the same URL. It also costs a stat per photo on every listing. The real source of truth is the thumbnail writers, so I want them to record that they wrote the file. The listing then just appends that recorded version.

This means writeThumbnailJpeg and writeThumbnailJpegFromRows note the target only on success, so a failed write leaves the version alone. duplicatePhoto's copyWhole into the new thumbnail must also note the file. Probably any other writer needs a look too. The URL now always carries "?v=". The tests should pin down that each writer changes only its own photo's URL, and that repeated listings stay stable.